The editor's bitmaps and fonts are now drawn by a tool in the Linux build and packed into a single resource file. The Windows library does not carry that pack, so when the editor asks for a bitmap or font by name and type, the lookup finds nothing. The pack should be embedded in the library like the factory bank and the manual, so the editor can draw on Windows too. Builds that produce no pack must still link and work as they do today.

Right now this file embeds the factory bank and the manual with the TARLIX_EMBED macro. The macro puts each file byte for byte into .rdata and defines start and end symbols. findResource walks kResources, compares the name and type of each entry, and returns an empty Resource when nothing matches. Anything the editor asks for, such as its bitmaps and fonts, falls through to that empty result. The drawing code is moving off raw cairo_t onto tk paths, pens and paints, and the window now presents a PixelImage, so the editor's art has to come from somewhere the library can reach.

I'll embed the art pack as one more blob and hand the lookup to findInPack from platform/resource_pack.h, rather than listing each bitmap in kResources. One blob keeps the build rule and the .def exclusions to a single pair of symbols, and the pack already knows its own index. The explicit table stays first, so the bank and the manual keep priority over any pack entry with the same name. I'll guard everything on TARLIX_ART_PACK_FILE. Without that define the function still returns an empty Resource, so a build that skips the art step still links. The .def file probably needs tarlix_art_pack and tarlix_art_pack_end added, and the build has to pass the define. A test should check three things: a known pack entry resolves to non-empty bytes, an unknown name still comes back empty, and the bank lookup is unchanged.